The tests proving that a modal alert keeps running main-thread work from a worker call the event queue's raw post directly. Worker code posts through a different, blocking main-thread helper, which these tests do not exercise. The tests should drive that helper, so modal waits are known to service the calls workers actually make.

Today the worker in ModalWaitsKeepDeliveringPostedEventsAndMainThreadTasks, and the one in the Win32 alert test, post lambdas with SEventQueue::Get().RunOnMainThread. I want them to go through CallOnMainThread from net/main_thread_call.h instead. That helper takes a callable returning bool, a cancel flag and an out-pointer for the result. It probably blocks the worker until the main thread has run the call, or until the flag is raised. So each lambda must now return a value: the taskRan or ran assignment returns its bool, and the PushInput lambda returns true. Each worker passes a const atomic flag that is always false, so no call is ever abandoned, plus a local answer whose value I don't check. Both files need the new include.

If the helper blocks, the text test also gets a stricter order. taskRan is set before "OK" is pushed, because the second call can only start once the first has run. The catch is failure mode: if Alert's modal loop stops pumping main-thread calls, the worker never returns and worker.join() hangs instead of failing. The assertions on taskRan, ran and the returned answer stay as they are.